After a store is built or imported, the first run that loads the mobile-number rows is noticeably slower than every later run. That first load has to query the whole table and then write the derived copy of the rows. Users of the build and import commands should get a store whose first load is as quick as later ones. If the copy cannot be made, the command should say so but still succeed, because the only cost is one slower first run.

Today TLoadMob::Execute tries the cached copy first. When the read fails, it records the store state, runs "select province,city,number,card from tbl_mob" through the data manager, flattens the rows, writes the copy and adds them. The SQL read and its exception handling live inline in Execute, so nothing else can produce that copy. The store tool therefore cannot warm it after Build or Import, and the cost lands on the user's first launch. I'll move the query into a static ReadStore that clears `flat`, returns true with possibly empty bytes, and returns false with StoreFailure's text on an ESQLiteException. Execute keeps its behaviour: it returns on failure or on empty rows and writes the copy otherwise.

A public static WriteCopy builds the TSegmentCache from the file name and AppliedKey. It records StoreState before reading, as Execute does, so a write that races the read is detected. It treats an empty store as success without writing, and reports "cannot write" with the cache path when Write fails. In the tool, the TSegmentStore must go out of scope before the copy is made, so each use needs its own block. Opening the file can also throw, so the caller catches that and only prints a warning. The import test should check that the copy reads successfully right after import, so the first load needs no SQL.